Two places spell out the same single-line table frame. The Table Grid style written into the document's styles carries its own border block, and a plain table that does not use the grid style writes an equivalent frame into its own table properties, built by a separate loop. The two copies describe one intended look but can drift apart: if one is edited, grid-styled and plain tables stop matching. I want the frame defined once, so both kinds of table always come out framed identically.

Right now docxStyles holds a local string, borders, with top, left, bottom, right, insideH and insideV edges, all single, size 4, space 0, colour auto. It splices that string into the TableGrid style's tblPr ahead of the cell margins. Separately, tableStart runs a loop over the same six edge names when the table has no gridStyle and builds the same attributes by string concatenation. The output is the same today, but nothing ties the two together.

I'll lift the block out of docxStyles into its own function, docxTableBorders, and declare it in the header beside docxSettings, with a short comment saying it serves both the grid style and a plain table. docxStyles then calls it where it used to insert the local string. tableStart calls it under the same !t.gridStyle condition it checks now. I'm keeping the cellMargins string local because only the style uses it. Sharing a free function keeps the style XML readable as literal text, so I prefer it to having the style builder reuse the loop. Element order and attribute order don't change, so the generated XML should stay byte-for-byte the same in both places.

A test should generate a styles part and one plain table. It should check that the TableGrid style's tblPr contains exactly the string docxTableBorders returns, placed before tblCellMar. It should check that a table without gridStyle carries that same string before tblLayout. And it should check that a grid-styled table carries no tblBorders of its own.